When a fetched file has a damaged stretch in its middle, the report says its records "cannot be read in order from record 8 of 901 on" and that reading stops there. This hides that the records after the damage are still good. The report should name the damaged range, and only that range should be left out.

Today the judgement of a fetched file walks its records in order and gives up at the first one that does not follow. For a file preallocated and written at both ends, or a copy with a hole in the middle, the message reports only where reading broke off, "from record 8 of 901 on". The line for the hand-placed copy then says its reading stops there, so everything after the hole is lost. I want the walk to pick up again past the hole and report the damaged span as "records 8 to 719 of 901 are damaged". For the hand-placed copy the report then adds "they are left out" in place of a stop.

The preallocated case that exits 0 keeps its "exited with status 0, but" lead and gets the new span text. The case that exits 1 keeps its current expectation. In these rows the test should pin down the exact bounds 8 and 719 and the 901 total. The related walk cases probably need a look too. The one with zeros at the file's start should now name a range, "records 1 to 2 of 7". The one with a record after the end mark should be worded as that record following the end mark, not as a damaged range.